The summary struct for a cell's last value, carried inside a kernel `return` envelope, stores the value's type in a member called `ty`, while the wire field it maps to is `type`. The abbreviated name is inconsistent with the envelope format and with the struct's other members (title, preview), and it makes code that reads results harder to follow. The C++ member name should match the envelope's field name, with no change to what goes over the wire.

Today `ResultPayload` declares `std::string ty` and binds it through `codec::field("type", &ResultPayload::ty, codec::required)`. So the JSON key is already `type`, and only the C++ identifier differs. I want to rename the member to `type` and point the codec field at `&ResultPayload::type`. The key string, the `codec::required` flag and the other fields all stay as they are, so encoding and decoding of envelopes do not change. I considered adding an accessor or alias and keeping `ty`. That would leave two names for one field, so a plain rename is cleaner. `type` is not a reserved word in C++, so it works as a member name.

Every reader of `.result.ty` has to follow. In these kernel handle tests that means the checks on `builtins.int` returns and the table-driven introspection case. There the local `cases[i].ty` belongs to the test's own case struct and can keep its name. The envelope parsing test that checks optional fields default also reads the member. Other code, such as UI or display code that reads the result type, probably uses `ty` too, and the compiler will flag each use I miss. No new test is needed. The existing assertions should still pass after the rename, and the envelope test confirms that the `type` key still decodes into the member.